When a file replacement is begun on a path that names a device or a named pipe, it proceeds, and finishing the replacement would turn that node into a plain file. Only a regular file, or a name that does not exist yet, should be replaced. Anything else, such as a directory, device or pipe, should be refused and left as it is.

KFileReplacement::Begin stats the full path and refuses only when it is a directory. A fifo or a device such as /dev/full passes that check. A temporary is then created beside it, and the eventual rename would put a regular file where the special node was. The check is too narrow. Rather than adding S_ISFIFO, S_ISCHR and the other types one by one, I invert it to !S_ISREG, so every non-regular type is refused. A missing target still passes, because stat fails in that case. Because stat follows symlinks, a link to a regular file is still accepted. I update the comment here and the header documentation for Begin.

The test should make a fifo, expect Begin to return false, and check that the fifo is still a fifo and no temporary was left next to it. Writer tests that used /dev/full to simulate a full disk will now have Begin refuse that path. They need another way to force a write failure, probably by capping the file size on a regular file and then checking that the original contents survive.